Each painter draws an alternating layer's striped band in its own way, so the SVG, the PNG and the window can disagree about where the stripes fall. The layout should describe the stripes as ordinary shapes that every painter draws as given. To allow this, a band's fill or outline may be left out.

Today RectShape carries a plain Color fill and stroke, and a separate striped-rectangle shape leaves the stripes to each painter. I am moving the stripes into the layout as filled polygons drawn over a fill-only band, with an outline-only band on top. That means RectShape's fill and stroke become std::optional<Color>, where an empty side is simply not drawn. I prefer this to keeping the striped shape and making every painter follow one written rule, because plain polygons leave no room for the painters to differ.

In this test the rectangle passes its colours as bare brace lists. A brace list can initialise a Color, but it does not convert to an optional<Color>, so the line stops compiling. I spell out preview::Color for both colours. The TextShape colour is still a plain Color, so its braces stay. The test's check is unchanged: the SVG bytes must equal paint_svg's output.